Chunk detection is slow on large source files. Every line of a document passes through it, yet it copies the whole text into separate line strings, keeps a copy of every line inside a chunk, and classifies each character with the full Unicode tests, even though the text is mostly ASCII. Chunk detection should become noticeably cheaper on big inputs. The output must not change in any way: the same chunk names, the same line numbering and the same extracted literals, including for non-ASCII word characters and for text that ends with a line feed.

Today detectChunks splits the whole text on line feeds into a QStringList. While a chunk is open it appends a SourceLine holding a copy of each line. At every header it hands the pending list to extractChunkLiterals. isChunkHeader takes a QString, and tokenize walks it with line.at(i), calling isSpace and isWordChar on each character, so every line pays for the QChar category lookups. The costs are one allocation per line of the file, one more per collected line, and general Unicode classification on what is almost always ASCII.

I want to walk the text in place instead. I find each line feed with indexOf, take the line as a QStringRef into text, and keep going until no line feed is left. The last piece is then taken up to the end, so a trailing line feed still yields an empty final line and an empty text still yields one empty line, just as split does. lineCounter advances once per piece. The order stays as it is: the line is added to the pending lines while a chunk is open, and only then checked as a header. That keeps a new header line inside the previous chunk, as before. For pending lines I store only begin, size and lineIndex. When a chunk finishes, only lines containing a double or single quote become QStrings, and those go to extractLineLiterals directly. Before relying on this I still need to confirm that extractChunkLiterals really does nothing more than run extractLineLiterals per line and concatenate the results. I also need to confirm that a line without either quote character can never produce a literal. If either assumption fails, skipping those lines changes the output.

For the header test I add an isChunkHeader overload taking a QStringRef. The QString version stays as a thin wrapper for existing callers, and the header declaration has to gain the new overload. tokenize works on the ref. Its token refs have to point into the underlying string at line.position() plus the offset, because they must stay valid against text itself. That holds because text is the function's own copy and lives for the whole loop. currentName becomes line.toString().

For classification I fold the three tests into one kind: colon, space, word or other. kindOf checks colon first, then isSpace, then isWordChar. A 128-entry table for ASCII is filled once at startup by calling that same kindOf, so it cannot drift from the slow path. Anything at or above 128 still goes through kindOf, which matters for Cyrillic headers and for combining marks. I considered hand-writing ASCII ranges, but building the table from the real tests is the only way to guarantee identical behaviour, including whatever isSpace says about the control characters.

The trailing-space rule and the limit of four runs are untouched. A line ending in a carriage return is still rejected as a header, because the carriage return counts as white space. That matches the current behaviour, since split on line feed never removed it.

The test should run detectChunks over varied inputs and compare the results against the old split-based behaviour. The inputs should cover empty text, text with and without a trailing line feed, CRLF lines, headers with Cyrillic and combining-mark names, headers with trailing spaces, lines holding quotes of both kinds, and lines with none. It should check chunk names, line indices and literal texts exactly. It should also confirm that isChunkHeader gives the same answer for the QString and QStringRef forms on every ASCII character.